Auditing a batch of projects is slower than it should be, and the relation check between two tables that share cells on a sheet adds to it. Each time this check runs for a record, it builds its statement with that record's project ID and year written into the text. So every record gets a different statement, and the database has to prepare it again. The other audit checks are moving to one statement text per batch, with the project and year passed as values. This check should do the same, and its results for every project must not change.

Today verifyRelationByTag reads the dictionary once per library file, template, sheet and table pair. It keeps only the list of shared-cell pairs: table and field on one side, table and field on the other. On every call it loops over those pairs and joins the union statement back together. Each select carries quoted(sProjID) and the year as a literal. The statement then ends with a select from sCloseTable that can never match, which keeps the union well formed. The text changes with every project and year. The batch wrapper now keeps the statements a connection prepares, but that helps nothing if the text is never the same twice.

The fix is to move the variable part out of the text. The statement names the project as ?1 and the year as ?2, and ExecSQLQuery gets them as {sProjID, iYear}. Once the text no longer depends on the record, I can cache the finished statement instead of the pairs. Building it once also saves the string assembly on every call. I could keep caching the pairs and rebuild the parameterised text each call. The other audit files do something like that, because their texts are built from rules as they go. Here the inputs to the text are fixed per key, so caching the string is simpler. The `quoted` using-declaration is then no longer used in this file.

Each pair statement names both ?1 and ?2. So I pass both values directly and skip projectParameters, which only matters where the year may be missing. The empty case still has to short-circuit. When the two tables share no cell, the cached statement stays empty, and the function returns true without touching the user database, as it does now. The closing select is appended only when at least one pair was added. An empty statement therefore means "no shared cells", not a half-built union.

Two inputs now live in the cached text but not in the key. One is sCloseTable, which before was read fresh on every call. I still need to check whether it is always the same for a given template and sheet, or add it to the key. The other is aliases, which picks between t1/t2 and the plain table names. If that can change while the program runs, a cached text would be stale, so I need to look at how it is set. The key includes Datam->cnLib.path(), so switching library files still builds a new statement.

The year now reaches the database as a bound integer instead of spliced text. Comparisons against iYear should behave the same when the column holds integers. If some tables store the year as text, the comparison may differ, and that needs a look. The project ID is bound as a string, as the quoted literal was. One more difference is worth noting: before, a project ID containing a quote was escaped into the text, and now it is simply a value. The rounding comparison and the row order from the dictionary query stay as they are.

A test should run the check for two different projects against the same sheet and table pair. One project should have matching values and the other a difference beyond two decimals. The first should return true, the second false. The test should also confirm that the same cached text serves both calls. Another case is a pair of tables with no shared cells on the sheet, which must return true. A further case has an odd number of matching rows, so the loop breaks on the last unpaired row, and it must still produce a valid statement.